When a new file is loaded into the file plot window while the "Cursor Coordinates" mode is selected, the cursor stays where it was for the previous series. It may then read nothing, and the label shows only the unit. On reload the cursor should come back into the new view and read a record there. In the other modes the label should say what the cursor mode is for.

Right now `load` sets `LblCursor` to the unit string, shows the window and calls `CmdReset_Click`. Nothing repositions the cursor. When `Combo1_Click` picks cursor mode, it centres the cursor on the current x range through `moveCursor`. But a reload skips that step, so a cursor left at an old x position can fall outside the new data. I'll drop the unit text. After the reset, if `m_track->mode()` is `TrackMode::CursorCoordinates`, I'll run `Combo1_Click(Combo1->currentIndex())` again. That reuses the existing centring logic instead of copying it. Because `Combo1_Click` can now be driven from code, it should also `setCurrentIndex(index)`, so the combo box matches the chosen mode. For modes other than cursor, `LblCursor` gets a short hint that "Cursor Coordinates" reads the record under the cursor. The label becomes word-wrapped so that hint fits in the side column.

The channel `PlotWindow` gets the same reload step and the same `setCurrentIndex` line. It has a test: enter cursor mode, move the cursor far off, reload a longer series, then check that the mode is still 2, the cursor sits at the centre of the new ranges, and `XPosition` shows the centred value. A similar test probably belongs here for the file plot.